The engine's report-sharing tests cover only two machines that differ in their host names. Two machines can also share a default host name such as "localhost" and differ only in their machine ids. If that happens, a run on one machine must still leave alone the fresh temporary files of a live run on the other. Nothing tests what happens to the temporary files of a run killed on this machine either. The next run here should sweep them at once, not leave them to wait a day as if they came from another machine. Both cases need tests.

Today the test RunsOfAnotherMachineLeaveALiveRunsTemporaryFilesAlone runs one scenario. Machine A, faked by KVX_FAKE_FS_HOST=machine-a under flock-excludes-nothing, pauses at its first rename with four reports in temporary files. Three runs of machine B, named machine-b, then sweep the same folder. The test checks that A's temporary files are unchanged, that A finishes with status 0, that the reports equal the expected union of the two data files, and that no temporary file remains. This only proves that the host name tells the two machines apart. It says nothing about two machines that report the same node name.

The engine presumably marks its temporary names with something that identifies the machine, and that mark probably has to include the machine id as well as the host name. For the test to pin this down, the fake file system has to make one machine play two with the same host name. It gets a KVX_FAKE_FS_MACHINE_ID variable whose value is served when /etc/machine-id is opened for reading. I turn the existing test into a loop over a small table of cases. Each case holds a name and the extra environment for machine A and for machine B. The first case is the current pair of host names. The second gives both machines the host name "node" and two different 32-hex-digit machine ids. The pause variable is appended to A's list inside the loop. Each case gets its own TempCwd and pause folder, so the folders of the two cases never mix. A SCOPED_TRACE names the case in any failure. The body otherwise keeps its current checks. I prefer the table to a second copy of the test, because the scenario is identical and only the identities differ.

The second need runs the other way. The engine probably waits a day before sweeping a leftover that carries another machine's mark, as the new test's comment says. Its own machine's leftovers, from a run that can no longer be alive, should go at once. A new test, TemporaryFilesOfARunKilledHereGoAtTheNextRunHere, covers this. It starts a run with only the pause variable, and an empty mode string for FakeFs, and waits until it is paused. It then calls WaitWithin with zero seconds and expects the stopped run's signal to be SIGKILL. That is why csignal joins the includes. I rely on WaitWithin killing a program that outlasts its time, which I should check in the helper. The test asserts that the killed run left temporary files, so it cannot pass vacuously. After a plain RunEngine, it expects status 0, no temporary files, and reports equal to those of a lone run.

One edge case is ordering. The killed run's leftovers must be present before the next run, or the sweep proves nothing. That is why an ASSERT, not an EXPECT, guards it. The new run happens at once, so the day-long grace for other machines cannot be what clears them. Files left behind would show that this machine's mark is not recognised as its own.

The file's opening comment lists the situations it covers, so it needs a mention of the leftovers of a run killed on this machine. The comment above the machine test also gains a sentence about the shared host name with different machine ids.

The tests pin down three things. A live run's fresh files survive sweeps by a machine that differs by host name alone, and by machine id alone. A dead local run's files vanish at the very next run here. In every case the reports come out whole.